When one of the worked-example or failure-row test cases fails, the report does not say which case it was. It probably shows the parameter as a raw dump of bytes. The report should name the failing case, so a failure can be traced without a debugger.

Both WorkedExample and FailureRow carry a name member, and they are probably the parameters of value-parameterized tests. Neither type has a stream operator or a printer. When an assertion fails, googletest falls back to its generic printer, which probably shows the object as a run of bytes. That hides the one thing a reader needs, which is the name of the row.

I'll give each struct a PrintTo overload that writes only its name. I prefer PrintTo to an operator<< because it is googletest's own hook for test output and adds no general streaming operator to these types. It is found by argument-dependent lookup, so it must sit in the same namespace as the struct, next to the definition. I should check that the file includes <ostream> or gets it through gtest. Names should stay unique across rows so the output tells cases apart. To check the result, I can break one case on purpose and confirm that the failure message shows its name.